After switching the program's language, the guest-information labels (preferences 1 to 8) stay in the old language. The reason is that their captions live in the database as text that was delivered in one language. Delivered captions should follow the active language, at start-up and on a language switch. Any caption the user has typed themselves must be kept untouched.

The captions sit in tbl_Prefs.PrefText, keyed by PrefID 1 to 8. The editor forms read that column directly. Today this file only writes lookup rows, so nothing ever brings PrefText in line with the current language. The delivered texts for these captions are text numbers 1303 plus the PrefID. I can pick out a delivered caption by comparing the stored value against that text number in every available language, using ListLanguages and TextOfLanguage.

So for each PrefID I collect the other languages' versions that are non-empty and differ from the current one. Then I issue one UPDATE that sets PrefText to the current text only where the stored value is IN that list. A caption the user typed matches none of them and survives. I skip the PrefID when the current text is empty, and skip the UPDATE when no other language's version differs. I can't simply overwrite everything, because that would destroy custom labels.

This function needs calling in the start-up steps and again in the language-apply path. The forms then re-show the prefs without reloading the ticks. A test should cover three cases: a German delivered value becomes English, a custom value stays, and an empty current text changes nothing.